When the user stops a run, the rows it left behind (the one half read and those never reached) must show as not computed, while rows already finished or settled before the run keep their results. Today only the main window does this, by gathering abandoned rows itself and marking them when the workers end, so other hosts do not get it. The run should mark what its stop left for any host. Separately, after rows are recycled, the run probably still names a file that is gone; until a worker begins one of the new rows, no file should be named.

At present the main window does the bookkeeping for a stopped run. It overrides `RowAbandoned`, which workers call from their own threads, so it keeps a mutex-guarded `AbandonedRows` vector, clears it in `BeginRun`, and in `WorkerTerminated` checks `WorkerRun.Stopped()` before calling `MarkNotComputed` with those rows, `WorkerRun.NextRow()` as the first row never claimed, a `TFileTypeNames`, and either `kNoThreadText` or `kNotComputedText` depending on `NoThread()`. All of that is really the run's business. The run knows which rows it claimed, which it abandoned and where its claim counter stopped. Any other host would have to copy the same threaded collection to get the same result.

I am moving this into the run itself, so `WorkerTerminated` makes a single call and the window loses `RowAbandoned`, the lock, the vector, and its includes for atomic, mutex, vector and the stopped-run header. `ClosingFlag` is only set and read on the window's thread, so it can become a plain bool. I also want to pin down a related naming problem. `RecycleRows` drops the rows, including the one a worker began last, but `CurrentFile()` probably keeps naming it. It should name nothing until a worker begins one of the next rows. I am putting this in the run rather than having each host filter stale indices, because only the run knows when a row stops existing. While I am at it, the hosts' header becomes `engine/worker_run.h`. The includes and the comment in the worker's own header follow that name, as does the CLI include.

Edge cases matter. Rows settled before the run began must not be touched. Rows finished before the stop keep their digests. The row being read at the moment of stop counts as abandoned, just like rows past the claim counter. The marking has to name each row the way a worker would, so the name and type are filled in even for rows never opened. It must also still pick the no-thread text when no thread could start; I still need to check that the run holds both texts.

The tests use a host that calls `Workers.Stop()` from inside `HashClaimedRow` at one index and returns false. I run it with `Depth` 0 and one worker so the claims are probably in order. After marking the stopped rows, the settled row's digest stays empty, the rows before the stop are neither not-computed nor `fsError`, and every row from the stopped one on is both. A later unclaimed row carries its file name. For recycling, `CurrentFile().Path` is empty right after `RecycleRows`. After a new row is added and the loop runs, it names the first of the rows that are there now.